When the agent process dies in the middle of a forwarded call on Windows, the caller receives a raw RPC status number rather than a meaningful error. On Linux the same situation reports that the link's server died. Callers should get that same code on both platforms, so they can react the same way everywhere.

Separately, the agent-program test reads its environment variable with the C library and widens the path byte by byte. That breaks for non-ASCII paths. It should read and convert the path the way the rest of the project handles UTF-8 paths.

Today the test for an agent ending mid-call can only assert vague things about the status. It checks that the status is non-zero, that it is not kProcessNotRunning, and that it is above 1700, meaning "some RPC status". That matches the link code, which casts the RPC status straight to int32_t on both of ForwardToAgent's return paths. A broken connection comes back as RPC_S_CALL_FAILED, and the caller cannot tell a dead agent from any other RPC failure. On Linux this case is err::kLinkServerDied, and I want Windows to map onto that code too.

In the link code I'll route both failure returns through one helper. It answers kLinkServerDied when the status is RPC_S_CALL_FAILED or when AgentEndedSinceStart() reports that the agent is gone, and otherwise passes the status through. Checking AgentEndedSinceStart covers an agent that exits while the call is in flight but surfaces a different RPC status. I keep the no-agent detection untouched: RPC_S_SERVER_UNAVAILABLE, and CALL_FAILED_DNE while no agent is known, still trigger a restart and a retry before any failure is reported. The test then pins this down exactly. The "ends" call must return err::kLinkServerDied, and the following call must still work and echo "next", so the restart path is still exercised afterwards.

In the Drossel32 test, std::getenv followed by a char-by-char copy into a wstring only works for ASCII. The project already has GetEnv (base/environment.h), which the other files are moving to, and WidePath (base/file_access.h). I'll use both, with ASSERT_TRUE on each optional, so that a missing variable or a non-UTF-8 value fails clearly instead of crashing or producing a garbled name. Both includes need adding at the top.

I'll also rename the test so its name states the new expectation, that the call fails as the link's server that died. Edge case: if the agent dies before the call reaches it, the restart path may apply instead. That isn't this test's concern, but LinkFailure is applied there too, so the final status after retries stays consistent.